Drawing repeatedly costs more GL calls than it needs to. Every draw re-issues program, uniform, attribute and texture-binding calls even when nothing has changed since the previous draw, and blending is toggled on and off around every button draw. The renderer should issue a state change only when the state actually differs from what GL already has. To get there, every place that touches texture unit 0's binding, including texture allocation, upload, filter changes and deletion, must keep the renderer's idea of that binding correct.

In ofTexture, allocate, loadData and setTextureMinMagFilter each call glBindTexture(GL_TEXTURE_2D, id_) directly, and clear calls glDeleteTextures. That is harmless while the renderer rebinds the texture before every draw. The renderer is about to start remembering which texture is bound to unit 0 and skip the bind when it matches, though. If the texture class binds behind its back, the cache goes stale. A later textured draw could then skip its bind and sample whatever texture the texture class last bound. The same goes for deleting a texture: GL unbinds a deleted texture, and if its id is later reused by glGenTextures, a stale cache would wrongly report it as already bound.

So all four call sites go through ofRenderer::bindTexture and ofRenderer::deleteTexture instead of calling GL. I prefer this to having the renderer invalidate its cache at the start of each draw, because that would throw away the saving the cache exists for. It also keeps one owner for unit 0's binding state. One assumption needs a look: these calls rely on unit 0 being the active unit, since the renderer no longer calls glActiveTexture per draw. The guard in clear stays the same: ofRenderer::isReady() must still hold before deleting.

A test should draw texture A, then allocate or upload to texture B, then draw A again, and check that A is what gets sampled. Another should delete a texture, generate a new one that may reuse its id, and draw with it, checking that it is properly bound.